The fake Modbus block used in the tests can only be steered by counted knobs: silence, bad CRC, exception, delay and close. A test cannot see a request as it arrives, cannot hold the front end at that moment while it checks what the program under test is doing, and cannot decide per request whether it gets an answer. Tests of link loss need that: for example, to keep an error box open until the worker is gone and no more requests arrive.

Right now `take()` takes no arguments. Under `mutex_` it bumps `count_` and hands out this request's share of the knobs. Both `answerRtu` and `answerTcp` call it before building the answer. It never sees the PDU, so no test code runs per request. I want a hook the test can set with `onRequest`. It gets the request PDU with the function code first, and it returns whether the request is answered. An empty function removes it. To give the hook the PDU, `take` now takes the pointer and the size. For RTU that is `frame + 1, size - 3`, the same range `answerPdu` uses. For TCP it is `adu + 7, size - 7`.

The main problem is locking. The hook may block, waiting on the test, and the test may call `silenceNext` or other setters meanwhile. Those setters take `mutex_`. So under the lock I only copy `hook_` out, then call the copy with the lock released. After that I take the lock for the knob bookkeeping. Knob changes the test makes while the hook runs then apply to this same request.

A false return forces `now.silence` to 1. I apply it after `use(knobs_.silence)`, so a pending silence count is still used up normally. The request is still counted and still carried out, just without an answer, the same as `silenceNext`. `RequestHook` lives in the header and needs a `<functional>` include there. Tests should check three things. A hook that returns false gets no reply, but `requestCount` still increases. The hook sees the correct PDU on both RTU and TCP. A knob set while the hook is blocked takes effect on that same request.